On the desktop, our file-type registration behaves badly, and it now clashes with the installer's menu entry, which uses the same id. Renewing the registration at each start takes back types the user has since given to another player. Taking every association back leaves behind an empty mimeapps.list that we created. Our entry overwrites, and later deletes, a menu entry the installer or a package put there. The entry we write uses the file-type picture, not the player's icon, and has no translated comment. The player should respect the user's choices and leave no trace.

Today the desktop entry the associations write takes its Icon from the file-type picture, Icons/FileType0.png under the read-only data path, because MakeAssociationData puts FileTypeIconFile(RegisteredIconIndex) into the icon field. The installer now puts the player's own icons into the hicolor theme and its menu entry says Icon=qorvaplayer. Our entry should show the same picture. When no theme holds the icon, the entry falls back to the scalable svg shipped beside the program. It should also carry the Polish Comment line that the installer's entry has. I keep IconFile in the data because it is still carried for the other platform, but the desktop entry should no longer use it.

The bigger issue is ownership. The installer now writes qorvaplayer.desktop at the top of the applications folder, which is exactly the id the associations use. As things stand, a registration probably rewrites that file, and taking everything back probably deletes it, which would remove the user's menu entry. I want the rule to be this: an entry of our id that the associations did not write is only named in mimeapps.list and is never touched. An entry they did write, now or in an earlier version, is theirs to rewrite and remove. The earlier version's entry has recognisable marks, namely a Comment of the form "Qorva Player 3.5 XP File" and NoDisplay=true, so it counts as ours. I prefer recognising our own writing over checking for a theme icon or a category line, because a package could write either of those.

At start the player renews the registration. The explicit path, UpdateExtensionRegistration, claims every listed type, and that is right when the user asks from the menu or Preferences. A silent renewal at start should not do the same. So I add a separate RenewExtensionRegistration that goes through a renew hook in the associations. It leaves any type whose current default is another desktop entry, still takes the types nobody has claimed, and still unregisters what is no longer listed. Settings also have to stop registering before the user has answered the first-start question, but that belongs to the settings side.

When all associations are taken back, the mimeapps.list our registration created should go once nothing is left in it. A list the user already had stays, even if it ends up empty. That means remembering, or being able to tell, whether the file existed before we first wrote it. That is probably a marker we keep, and it still needs a look at how the association code stores its state.

The tests should pin down several things. First, the renewal leaves video/x-msvideo with other.desktop while video/mpeg stays with us, and a later explicit update takes avi back. Second, removing everything deletes the list only in the "no list before" case. Third, with an installed entry present, registering makes us the default while the file stays byte for byte the same, and removing everything restores other.desktop and leaves the file. Fourth, an earlier-version entry is replaced during registration and gone after removal. The installed entry in the test needs a real program in Exec, such as /bin/true, because xdg-mime passes over an entry whose program is missing. The existing registration test gains the new Icon path and the Comment[pl] line, and desktop-file-validate must still print nothing.

The installer tests and the wizard test change alongside this, since the menu entry moves to the flat qorvaplayer.desktop name with %F in Exec. I should check that nothing else still looks for the old "Qorva Player" subfolder.